In network matches a single loss burst can still stall the game. Every turn goes out on both channels at the same moment, so one bad spell on the line can take both copies, and the step then waits for a resend. Each step's commands should instead travel twice, at times a turn apart, and either channel alone should be able to carry the whole match. Turns should go out on a steady beat. A copy that disagrees with the one already received must end the match. A side that falls behind should catch up based on where the other side actually is now.

Right now SendTurn builds a single turn covering everything closed since m_sentThrough. It goes out at once when there are commands, or otherwise after TURN_STEPS steps, and the same bytes go on every channel, each copy flushed into its own datagram. On the receiving side, OnTurn keeps the last through seen per channel and drops a copy that is not newer than m_theirThrough. The idea is that a step waits for a resend only when both copies are lost. But both copies leave back to back. A burst that eats one probably eats the other, and then that channel's ordered delivery holds every later turn behind the resend as well. Hashes also go through Send as separate messages, which adds datagrams of their own.

My plan is to give the channels turns in rotation. Each turn covers every step since that channel's own previous turn, so each channel on its own carries the whole match, and every step shows up in two datagrams sent a turn apart. For that I need a sent-through value per channel and a rotating m_nextChannel. Turns go out only on the beat, every TURN_STEPS steps. A command stamped just after a turn then waits no longer than a step in an empty span would, so the special case for sending at once goes away. The outbox now keeps commands until the lowest per-channel sent-through has passed them. Hashes queue in m_hashesToSend and travel behind a channel-0 turn in the same datagram, which also places them after the turn that their check needs.

The wire format needs the span, because a channel's turn now covers more than the gap from the last turn overall. The decoder takes it as a byte, checks it against 1..MAX_TURN_SPAN and against through, and ReadCommand checks each command's step against the span rather than against the fixed limit. On receipt I can then require that through minus span equals that channel's previous through, which is stricter than the old "newer and not too far" check. Commands for steps already covered by the other channel can't just be ignored. They must match, one for one and in order, what m_theirRecent holds for that range. Otherwise the peer has sent a command for a closed step, or has left out one it sent before. New commands get submitted and recorded. m_theirRecent is pruned once both channels are past a step, and if it grows beyond a generous cap, the other side is using only one channel and I break the match.

Catching up also needs a rethink. The old test, m_theirThrough > m_myThrough + TURN_STEPS, uses a value that is already stale by transit time plus up to a turn's spacing, and turns now come less often on each channel. Instead I record when m_theirThrough last moved, then estimate where the other side stands now. That estimate is its through minus the delay, plus the steps covered by half the round trip and the time since. I run two steps a tick when we trail by CATCH_UP_STEPS. STEP_MS moves into the class so the estimate can use it.

At the end, one final turn has to reach every channel that is behind, followed by the last hashes. SendClosed does that, and both Finish and End call it (End only when it was playing), so a side that quits still lets the other reach the same last step. The channel check in OnMessage stays. Only its comment changes, since only turns appear off channel 0.

The tests should cover decoding: a span of zero, a span over the limit, and a command before the turn's span must all be refused. The existing turn fixture needs a span. For the session, I would check that turns alternate channels and that the spans stay contiguous. A repeated copy with a changed command, or with a command missing, should break the match. A gap on one channel should be refused. The final turn should go out on each lagging channel.